The evaluation dialog for exceedances and deductions shows -999 in its page column instead of the page each exceedance falls on in the diagram. The page column should show the real page numbers from the view's paging, so that users can find an exceedance in the printout.

Right now `CAuswertungDlg` takes only the document, the settings store and the parent widget. `m_lines.Fill` gets the exceedances, the section lookup and the excluded areas, and nothing that says which page an exceedance lands on. The list therefore falls back to -999 for every exceedance row. Pages belong to the view's paging and depend on zoom, scale and strips, so the document alone cannot work them out. I add a `pages` vector, one entry per exceedance, to the constructor and pass it on to `Fill`. Pages are probably indexed in the order of `doc.Exceedances()`, but that needs a check in `Fill`.

The dialog factory in `InstallDialogs` has to supply the pages. The view may not have drawn yet, so I call `view.Model().ComputePages()` first and then hand over `ExceedancePages()`. Area rows should keep an empty page cell. The dialog tests should pass explicit pages such as {1, 1, 2} and expect those numbers in the page column where -999 used to be.